Reading a card UID over PC/SC can stall, or give the wrong answer when more than one reader is attached. A hung smart card service or a mute card can keep a read from ever returning. Readers that hold no card, or whose card another program holds exclusively, are not skipped. When the service refuses every reader for lack of rights, as a polkit-enabled pcscd does, the result says "no card", which sends users looking at the card instead of at their permissions. A read should return within a fixed time, try each reader that holds a usable card, and report "no reader" when the fault lies with the service or with access rights.

Today this header knows four PC/SC steps: establishing the context, listing readers, connecting and transmitting. It maps a failure at any of them to a status with `status_after_failure`. Failing to get a context, or a lost service, or no readers at all, means no reader (23). Everything else means no card (8). The header judges one failure at a time. It has nothing that weighs several readers, nothing that looks at a reader's state before connecting, and nothing about time. So the read probably tries readers blindly, and nothing bounds how long it waits on a service or card that never answers.

I want three decisions that can be checked without a daemon. The first is a deadline, `read_deadline_ms`, with the status to report if it passes before the read decides. The answer depends on progress: if the service never answered, that is no reader; once it has, that is no card. I use a three-value `progress` enum rather than a bool because "decided" has to be told apart too. Past that point, the read is only releasing handles, and the deadline must not overwrite a known status.

The second decision is `holds_usable_card`, which filters readers on the event state from SCardGetStatusChange. The card must be present, and the state must not be empty, mute or exclusive. INUSE alone is fine because a shared connection still works. That adds `reader_states` as a step, and `status_after_failure` has to cover it the way it covers the others. `max_readers` caps how many readers one read looks at, matching how many pcsc-lite serves at once.

The third is `passed_over_readers`, which folds the readers that gave no UID into one status. A lost service at any reader ends the loop and yields no reader. If every reader refused at connect with SCARD_W_SECURITY_VIOLATION or SCARD_E_NO_ACCESS, the status is also no reader, because only an administrator can fix that. The same errors at transmit say nothing about our rights, so they count as no card. With no readers passed over at all, the status stays no card; "every reader refused" must not be vacuously true. I pass successes as SCARD_S_SUCCESS so that an answer without a UID still counts as a reader that was tried.

Tests should pin down the following. The state masks, including PRESENT together with EMPTY, and the UNKNOWN/IGNORE states. Mixed refusals, where one reader refused and another answered, should give no card. A service lost after an earlier answer should give no reader. `reader_states` should join the lost-service loop. The deadline behaviour is best checked end to end, probably against a scripted winscard that can hang the service or hold a mute card.